Hosts may save and restore a plugin's state from any of their threads, sometimes two at once. Today JUCE's VST client hands out one shared chunk per instance on a save. A concurrent save can overwrite that chunk while another caller still reads it. A restore frees it and may be handed its memory. Saves need to be reliable under concurrency.

Today, of the two chunk calls, the VST wrapper guards only effSetChunk. It copies the incoming data before dispatching, because JUCE's client frees the chunk it last handed out before reading the new one, and a host may give back that very memory. That copy does nothing for saves from two threads, which still share JUCE's single chunk. I'd rather stop JUCE's chunk from ever being handed out. The wrapper will answer effGetChunk itself, writing the state (or the current program's, for a nonzero index) into a block owned by the calling thread. Once no save returns JUCE's chunk, the restore-side copy is no longer needed.

This header's part is giving the per-instance guard a SavedChunks member next to the announcements, plus the include. The guard's doc comment needs updating to say it also owns the chunks saves hand out. The processor's state-tree access also has to avoid reading the tree's type during a concurrent restore. A test should run two saves on two threads alongside a restore, and check that each returned pointer stays intact until that same thread saves again.